The C++ sources, including the engine test file, follow no single layout. Braced initialiser lists are written both with and without inner spaces. Long calls are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line in some places. Anonymous-namespace bodies are indented differently from file to file.

I want the whole tree reformatted to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The test file for the engine is correct, but its layout drifts. Braced lists appear in two forms, and the compact form, such as {i, QStringLiteral(...)} and {"F1"}, has no inner spaces. Long QCOMPARE and openRecordset calls either overrun the line or hang their continuation under the opening parenthesis, as the old RecordsetType::Dynaset argument in readOnlyKinds does. The errorOf helper splits its template header over two lines. The constraint condition in constraintErrors is one very long line. None of this is a bug, but every edit risks a reformat that buries the real change in a review.

The cause is that nobody has pinned a style, so each hand produced its own. Fixing one file by hand would not hold. The useful outcome is to run the formatter once over the whole tree, including the engine sources and the benchmark. Then every file follows the same rules, and later changes only touch what they mean to touch.

The style I am settling on has these rules. Braced initialisers get spaces inside the braces. A short template header stays on one line with its declaration. Continuation lines get a plain four-space indent instead of aligning after the open bracket. That indent is why the streamRecordset and compact calls re-indent. Long lines wrap at the column limit, and binary operators lead the wrapped line, as the && in constraintErrors will. I could keep bracket alignment, but with long SQL strings as first arguments it pushes the arguments far right and forces more wrapping, so a fixed indent reads better. For the other files, case labels get their own lines instead of single-line cases. The contents of an anonymous namespace get indented, so helpers like connectPassword, sqlType and looksLikeTableName shift right as a block.

Some spots need a careful look afterwards. The lambda in password that calls Database::open with a braced connect triple comes out split across several lines. It is awkward but valid, and I will accept the tool's output rather than hand-tune it. A hand tweak would just be undone on the next run. Where a string literal was already split by hand, the formatter keeps it split and leaves the later pieces where they were. The text of the SQL stays byte-for-byte the same, which matters because tests like likeWithBoundLiteral and valuesRoundTrip depend on exact query strings and date literals. Inside the test data rows of constraintErrors_data, the chained << operands reflow, but the order of values per row must not change.

This touches every formatted source file at once. That includes the database and recordset implementations and the benchmark that builds its column definitions in a switch. It should be one mechanical sweep with no semantic edits mixed in, so it can be reviewed and later skipped over as pure formatting. Any pending work on those files will need a rebase against the new layout. Whether the build or CI should check the formatting is a follow-up question that still needs a look.

There is nothing new for a test to pin down, since no behaviour changes. The guard is the existing suite. The test file must still compile and every case must pass as before, including the data-driven constraint rows, the navigation and large-walk recordset tests, seekOnIndex, password and compact. A second run of the formatter over the result should produce no further changes, which shows the style is stable.